When an uninstall stops part-way with an error, the model drops what the run had already done and the warnings it had gathered. Only the error and the attention sentence are left. Users can't see that the client app already went to the Trash, or that a server still needs a manual revoke. Those results should stay visible next to the error, and they should clear when a new run begins.

Today the model test covers a failed run only with empty steps and no result. It checks that error() carries the failure and message() shows the attention sentence, and that a following run clears the error at once. The core now reports partial progress: a stopped run fills the steps and warnings it reached before throwing. So the model should take details() and warnings() from that partial result even when error() is set. It should still report !finished(), because nothing finished. The window test expects the ticked steps and the warning above the error, so the model has to keep those lists and not reset them on failure.

In the test I'll run a failing run whose result has one step, "Client app moved to Trash", and one revoke warning. I'll check that error, attention message, details and warnings all hold once busy() drops, and that finished() stays false. Then, when the next begin() is called, details and warnings must be empty at once, alongside the cleared error. That way stale results from the stopped run don't linger into the retry. The attention sentence still stays until the first step, as before.